When the client executable is started through a path whose letter case differs from how the system first mapped that image, the capture does not treat the executable as the process's main module. The loader's module list names the executable by the launch path, but the system's image path keeps the case of the first mapping, and the two strings no longer match exactly. The executable should be recognised as the main module whatever the letter case of the path, because Windows paths are case-insensitive.

The process state code decides which module is the main one by comparing the process image path with the path each loaded module reports. The test scaffolding can't reproduce a case mismatch yet, because `startClient` always launches `siblingProgramPath(L"tavra_test_client.exe")`. The fix in the capture code is probably a case-insensitive comparison of the two paths, which is how Windows treats them. I still need to check where that match happens and whether it uses a plain wstring equality. Lower-casing both strings myself would work, but an ordinal case-insensitive comparison such as `CompareStringOrdinal` with ignore-case set avoids locale surprises.

The tricky part is getting the two names to differ at all. The image path comes from the section object, and it keeps the case used when that file was first mapped. So I start one client the usual way and keep it running. Then I start a second client through an upper-cased copy of the same path, using `std::transform` with `towupper`. The second client's loader records the upper-case name as modules[0], while `getProcessImagePath` returns the original case. To make this possible, `startClient` takes an optional program path that defaults to the sibling client, so existing callers stay the same.

The test has to pin down its own precondition before it checks the outcome. It asserts that the image path and modules[0].path are not equal, but compare equal ordinally ignoring case. Without that check, a later change in how Windows caches names could make the test pass without testing anything. It then captures with "dump-raw * * *" and checks that the run succeeds. It also checks that the state has modules and that `modules()[0]` is the same object as `mainModule()`. Finally it releases the client. Any other code that matches module paths against the image path should probably get the same case-insensitive treatment.